We keep a repository of reusable user data types, such as a zip code entry named with a %TABLE_NAME% mask, a VARCHAR type, a length, a description and a not-null flag, but there is no way to use those entries in a model. Picking entries should add matching columns to a table, with the mask filled in from the table name and the name made unique when it collides with an existing column. A domain should also be able to take on an entry's type and name. Without this, every column has to be retyped by hand.

The project already has a user type repository (TUserType/TUserTypes in dbms/UserTypes.h). A select dialog probably lets the user tick entries and returns them through Selected(). Nothing turns a chosen entry into model objects yet, so the repository stores types that cannot be applied. I want that step as plain functions in a checks/UserTypeUse unit, outside the dialog. That way it can be tested with a TModelBuilder and no windows, and the dialog and any other caller can share it. I plan two operations: one that adds a column per entry to a given table and returns the new columns, and one that copies an entry onto a TDomain.

The details that matter are the ones a user would notice. The name mask %TABLE_NAME% has to expand to the owning table's name. If the result clashes with an existing column, a numeric suffix makes it unique, so ADDRESS_ZIP becomes ADDRESS_ZIP1. The data type and its stored parameter values (LENGTH) must both carry over, so the column reads VARCHAR(10) and not just VARCHAR. FNullable false has to become a required column, and the description is copied. A domain has no owning table, so I would keep the entry's name as written, mask included, and only copy the type, so its display text becomes VARCHAR(10).

The test should build a PostgreSQL model with an ADDRESS table that already has ADDRESS_ZIP. It then adds a masked zip entry and checks that exactly one column comes back, named ADDRESS_ZIP1, with VARCHAR(10), required, and the description. After that it applies the same entry to a fresh domain and checks the domain's display text and its name.